Reading a gateway's model list is slower than it should be. Gateways can return pages of several megabytes listing up to a hundred thousand models, and the reader copies every key and string it meets, while the fetch and dedup steps around it copy the body and every model ID again. The list should be read at little more than the cost of its bytes. It must still reject what is not a valid list without crashing: bodies nested absurdly deep, text that is not UTF-8, or stray NUL bytes. Escaped characters in IDs must still decode correctly.

Today `modelListPage` takes a `std::string_view` and hands it to nlohmann's `sax_parse` with a `PageReader` handler. The handler tracks depth: 1 is inside the root object, 2 inside the "data" array, 3 inside one entry. It remembers the current key as a `std::string` in `rootKey_` or `entryKey_`, so every key at depth 1 or 3, across every entry, is moved into a string and then compared against "data", "has_more", "last_id", "id" and "display_name". String values arrive as owned `string_t` objects that the library has already built, even when they are discarded. For a page with a hundred thousand entries, that is a lot of allocation for data the reader mostly ignores.

I plan to switch to rapidjson's SAX `Reader` with a CRTP `BaseReaderHandler`. That removes the virtual dispatch, and the handler sees each string as a pointer and length into the buffer. I will also stop storing key names. Each key is classified once, when it arrives, into a small enum: `RootMember` at depth 1 and `EntryMember` at depth 3, with anything unrecognised mapping to `other`. Every later check becomes an enum comparison. Only the values that are kept get copied out: the entry's id and name, and `last_id`. Scalars other than strings go through `Default()`, which reports false, and `Bool` passes its value through. This keeps the existing rules: a true boolean or the text "true" sets `has_more`, and a non-string `last_id` clears it.

To avoid copying escaped strings, I will parse in situ, so rapidjson decodes escapes into the body's own buffer. That needs a mutable buffer the function owns, so the signature becomes `modelListPage(std::string body)`. The header drops its `<string_view>` include, and the caller in the fetch loop moves `fetched.body` in, which means `fetched` can no longer be const. An in-situ stream stops at the first NUL. A body such as a valid list followed by a NUL and trailing junk would otherwise parse as complete, so I reject any body that contains '\0'. Raw JSON never holds an unescaped NUL, so no valid list is lost.

I will also turn on the iterative flag, so the parser's nesting depth is not bounded by the call stack, and encoding validation, so that an ID that is not UTF-8 makes the list unrecognisable instead of passing through. I am not certain how the current parser handles either case, so the tests should pin both down rather than assume them. Whatever the failure, the outcome must stay the single `SetupError` "网关返回的模型列表无法识别。".

Around the parser, the fetch step can reserve the body buffer from the response's announced Content-Length when it fits within `bytesLeft`. That needs the receiver's head callback to receive a `ResponseHead` struct instead of a status and a content type, and the model-check caller has to adapt to the new callback. The dedup set in `gatewayModels` can hold indices into `list.models` instead of copies of the ID strings, and the first page can be moved in whole and then thinned.

The tests should cover five cases. An ID with `\u002d`, `\n` and `\u00e9` escapes should come out decoded in the JSON output. Two hundred thousand nested brackets inside an entry should fail cleanly. A NUL after an otherwise valid list should fail. An ID containing the byte 0xff should fail. The existing "not a list" case should keep failing as it does now.